Two test files each hand-write the processor's default parameter record into a ParameterImage: the default output block per channel, plus the second-input band values. These copies can drift apart. Tests should build that default record in one shared place so they cannot disagree.

Today FillTuning copies DefaultOutputBlock(c) into each output block at record::OutputBlock(c) for every channel up to kOutputChannelCount. It then writes 1000 and 600 as little-endian 16-bit values into ten slots spaced 8 bytes apart starting at record::kSecondInput. ModelImageTest's LoadThenWriteReproducesTheDefaultRecord does the same steps line for line. Its comment gives the reason: the processor's defaults need valid crossovers and band frequencies in every band slot. If that knowledge changes, both copies have to be edited together.

I'll move the two loops into a test support header, include it, and call WriteDefaultRecord(image) in both places. It sits in namespace corva::test, so the model test calls it with the test:: prefix. I keep a plain free function taking the ParameterImage, not a fixture, because FillTuning takes a session and the model test uses a bare image. Behaviour must not change: the round-trip test should still reproduce its bytes exactly. After this, DefaultOutputBlock.h and ByteOrder.h may no longer be needed in FillTuning's file. I need to check whether they are still used before removing them.